In the report designer, right-clicking an element does nothing to the selection. The context menu therefore acts on whatever was selected before, not on what is under the mouse. Copy, paste and the stacking actions (bring to front, send to back) become confusing to use that way. A right-click should select the element under the pointer, or else the band there, before the menu opens.

Today `DesignerView::mousePressEvent` returns at once for any button other than left. Only after that check does it compute the content point, test resize handles and band edges, and finally walk the bands and their elements from last to first. The first element whose rect, grown by 2 on each side, contains the point gets selected, and a move drag is started from it. If nothing matches, the band under the point is selected. A right press skips all of this, so the selection stays stale. Since menu actions act on the document's current selection, the menu probably ends up operating on the wrong thing.

I'll pull the hit-test-and-select loop out into a private `selectAt(QPointF)`, which picks the topmost element or else the band from `bandAt`. The right button calls only that and returns. It must not reach the handle or band-edge checks, which would start resizes, and it must not set up a drag. The left-button path calls `selectAt`, then checks `selectedElement()` and sets `m_drag`, `m_dragBand` and `m_pressRect` from the selection. That way the hit order lives in one place. `toContent` moves ahead of the button check because both paths need it, and the header needs the new declaration. A test would right-press over an element and check that it, not the previous selection, is selected, and that no move drag starts.